The compare-choice dialog opens wherever the window manager chooses, not over the window that asked for it. Other dialogs are being made to appear centred over their parent. This one should do the same, staying on screen with its title bar counted, so the user finds it where they are working.

AskCompareChoice builds a modal QDialog with the two axis lists, the accurate checkbox and a button box, then calls exec() with no placement at all. Other dialogs in the project call KeepOnScreen or nothing at all. Those sites are moving to CentreOverParent from toolkit/screen_place.h, which centres the dialog's whole frame over the parent's frame and, judging by the toolkit test, keeps it inside the available area even when there is a title bar. The sweep dialog and the study answer had no placement call before and are gaining one, and this dialog is in the same position. So I include the header and call CentreOverParent(&dialog) once the layout and buttons are in place, just before exec(). That way the size is settled when it is centred.

Nothing else in the function changes. Choices are still read from xList, yList and the accurate checkbox. The placement maths is tested in the toolkit test: the frame-aware cases, CentredOver, and a real dialog within two pixels of its parent's centre. No test specific to this dialog seems needed.